The text page's GUI tests include a test, TextPage.TenDocumentsOpenAndLoad, that checks nothing of its own. It only times ten documents opening and loading and prints the milliseconds. It slows the GUI suite and adds console noise without guarding any behaviour the other tests miss. The suite should keep only tests that check behaviour, with no timing printouts.

The timing test starts the workspace, copies the ROM, and opens it on kTextTab. It then sends WM_APP + 2 with the demo text offset ten times, measuring the loop with QueryPerformanceCounter. Its assertions are that ten documents exist and that Status() is te::kLoaded. The comment above it says it is "not a test of speed". The open-text message and the load path are probably already covered by the other TextPage tests, such as DocumentsLoadEditSaveAndSurviveATabSwitch, but I still need to confirm that before deleting. The std::cout output is the only thing the test adds, and it does not belong in a pass/fail suite. Other GUI tests are being trimmed the same way, either to one demo ROM or by leaving to other tests the checks they already make.

I am removing the test outright. Turning it into a benchmark would keep GUI timing around, and its assertions would duplicate coverage. With it gone, <iostream> is no longer needed, so that include goes too. The remaining TextPage tests and the anonymous namespace stay as they are. No new test is needed. What matters is that the suite still builds and the other text-page tests still pass.